The program's own dialog forms are shown modally without going through the injectable interaction service. Tests that run without a window therefore cannot answer them or count them. I want these dialogs to go through the same service as message boxes and file dialogs. The real desktop should show them in their windows. The scripted test service should let a test fill in the controls, press buttons and pick the modal result. Without an answer, a dialog counts as cancelled. The application also needs one shared way to show an error that nobody handled: a message box with the error icon and the error's message.

The service interface already covers every blocking interaction except the program's own forms: message boxes, beep, file, colour, font and print dialogs, and popup menus. I'm adding a RunDialog(TCustomForm&) that returns the modal result. The mrOk and mrCancel values equal IDOK and IDCANCEL, so callers can compare either way. A forward declaration of TCustomForm is enough here and avoids pulling form headers into the service header. Unlike its siblings, I make it virtual with a base implementation rather than pure. That way the headless service needs no override and any other implementations keep compiling. The base should return the cancel result, since there is no user to answer. I still have to check that the real services and the scripted variant override it. The real one runs the form in its window. The scripted one pops a queued std::function answer that can press buttons and returns its int, and bumps a dialog counter.

I'm also declaring ShowException for a message string and for a std::exception, plus ShowCurrentException for use inside a catch block. This gives one place where an unhandled error becomes a message box with the error icon, so tests see it as a recorded message call. Tests should pin down four things: a queued answer's result comes back from RunDialog, DialogCount rises, an unqueued dialog is cancelled, and ShowCurrentException records an error-icon message for both standard and non-standard exceptions.